When someone leaves the program while another program still holds the account set's lock, and the operator stops the exit's wait for that lock, the rows still waiting to be written can simply vanish. This includes the login's log row and the exit's own log row. Nothing records what was lost. Such rows should instead be named in the error log with their values and then forgotten, so they are never written later into data they no longer belong to. A test should show this for the login and exit log rows.

Today a write that finds the set's lock held is kept and tried again later, by the window's event loop or by a flush. Leaving the program through confirmExit writes the exit's log row and flushes what is kept. If another program still holds the lock and the operator stops the wait, the kept login row has no later chance to be written. The program ends, and the row is lost without a trace. The other changes point to an exit-time flush that names what the lock still keeps in the error log and drops it. Here I want to pin that down at the level of the real login and exit flow, not just the kept-writes unit.

For the test I open a second connection to the same database and hold a Transaction on it, then write the login row with writeLogWhenFree so it gets kept. I answer Yes to the exit prompt. I replace the lock-wait display through LockWait::setShow with a stub whose goOn returns false, which stands for the operator stopping the wait. A QScopeGuard puts installLockWaitBox back afterwards, so other tests still get the real box.

The test then checks four things. The error log at errorLogPath contains the "not written before the program ended" text. It names the login row by its values, "admin, 登录系统]". After the other transaction ends, KeptWrites::flush succeeds, yet no 登录系统 row exists, because the row was forgotten and not written late.

The exit's own row is the awkward edge. On a server, a single statement on its own probably does not wait for the set's lock, so that row can be written even while the lock is held. On a file database it waits like the rest and ends up kept, then named. So I don't fix one outcome. I require that exactly one holds: either the 退出系统 row is in jxc_log, or the error log names "admin, 退出系统]", never both and never neither. The new includes for ErrorLog, LockWait, LockWaitBox, QFile and QScopeGuard follow from this.